The dead-reckoning and course/distance operations accept non-finite or out-of-range inputs, and they can produce positions that run past a pole or off the number line. They report none of this, so a bad position can reach a report without any sign of error. Each operation should say whether it succeeded. The tests should check that status on the normal paths.

Today AdvanceDeadReckoning, CourseAndDistance and probably DrPartials return void. A NaN target time, a latitude outside -90..90, or a finite but huge speed such as 1e300 km per day comes back as garbage in the output record. The same happens when mid-latitude sailing carries the position past a pole. I am making these operations return an EngineStatus. kStatusOutOfDomain means a rejected input or an unusable result, and kStatusOk means success. On rejection the output record is reset to DefaultPositionRecord, and the rates stay zero, so nothing half-computed leaks out. The record domain check lives in one shared predicate, IsPositionRecordInDomain, while CourseAndDistance checks its coordinates with IsLatitude and std::isfinite. It requires every number to be finite and the latitude to be within -90..90, and it leaves longitudes, courses and sets free because they are reduced where they are used. The result check runs after the sailing, which is what catches the overflow and pole cases.

In this test file, the partials tests currently call DrPartials and ignore its result. I am wrapping those calls in ASSERT_EQ against kStatusOk. Without that, a regression that starts rejecting valid records would show up only as confusing numeric mismatches instead of a clear failure. This covers both the sailing comparison and the fixed-site/great-circle identity case. Other callers of these functions probably need the same treatment. It is also worth adding separate tests for the out-of-domain paths.